The table cursor copies the same "turn the current result row into a row record" code into five places: batch fetch, single-row read, offset paging, record-number seek and whole-table iteration. Any change to the row layout has to be made five times. It should live in one place, with no change in behaviour.

Each reader prepares a `Statement` over `selectSql_`. For every step it builds a row the same way: rowid from column 0, `r.v` sized to `def_.fields.size()`, and field i taken from column i + 1. `fetchRange`, `rowsByOffset`, `readRow`, `setRecNo` and `forEachRow` all repeat this. `setRecNo` recomputes the size inline, and `forEachRow` writes straight into `cur_`. I want one private const helper, `rowFrom`, that takes the stepped statement and returns a `Row`, and every site calls it. It only needs a const reference, so a forward declaration of `Statement` in the header is enough and keeps the include out.

`forEachRow` needs care. Today it only overwrites `cur_.rowid` and resizes `cur_.v`, so any other member of `Row` survives between iterations. Assigning a fresh `Row` resets those members. `Row` probably holds only rowid and values, but that still needs a look. A test should walk each path (batch stepping, `readRow`, offset paging, `setRecNo`, `forEachRow`) and check that the rowid and every field value match the stored data.